When the object tree changes, the main window only drops the current object if its whole company was deleted. If just the current class or series is deleted, the window keeps naming an object that no longer exists. The next document window then fails its load, and an open prices window stays open on a series that is gone. In that case the company should stay current without the class or series, and the document window should close.

Today ObjectTreeChanged asks the companyRow hook for a single row of the current company. It acts only when the answer is kEmpNaoEncontrada, and then switches to an empty object. The default hook in the main window already fetches the full list from GetObjListDaEmp at kNivelEmpresa, but it keeps only the front row. So the controller cannot tell whether the current AtvId/AnbId is still among the company's rows.

I'll replace the hook with companyRows, which hands back every row. kEmpNaoEncontrada still means the company is gone, and the hook still reports it when the server answers not-found or lists nothing. In ObjectTreeChanged, a missing company still switches to the empty object. Any other nonzero code leaves things as they are. When the call succeeds, I search the rows for one with the same AtvId and, if AnbId is set, the same AnbId. If none matches, I switch to an object that keeps only EmpId, EmpNome and EmpPais, so the company stays current. I'm not adding a separate per-class lookup because this one call already answers the question. CompanyAdded changes to take rows.front() and returns early on an empty list. The header comment, the hook's default and the test fakes in the other test fixtures all follow the new signature.

In the test fixture, the fake hook returns the company row plus the series while seriesExists is true. The new test switches to the series and checks that a tree change keeps it current. It then clears seriesExists and checks that the company's id and name remain, that AtvId and AnbId are zero, and that DocWindow() is null.